Several private step functions of Battle (patan, CPU, hitTest, gaugeStep, showNameLabel, placeSprite, liveSide) are marked always-inline one by one in their declarations. The intent is that the hot per-tick code is compiled with these steps in line for each side, because a tick runs dozens of them and the league runs millions. We want the same result expressed once, at the tick level, with plain declarations for the steps.

Right now each per-side step in the header except DAMI and extraStep carries its own always_inline attribute. The comment above them explains the reason: the tick runs these for each side with the side index settled, and doing that in line pays off across millions of ticks. Spreading the attribute over seven declarations has costs. Every new step has to remember to take it. It also forces inlining at every call site, including calls that are not on the tick path. The thing we actually care about is the tick bodies. So I plan to put gnu::flatten on liveTick and finishingTick, where the steps get called, and take the attribute off the individual declarations. Flatten pulls every call those functions make into line, recursively where the compiler can, which is exactly what those two hot paths need.

I will rewrite the header comment so it says the tick compiles these steps in line, instead of describing per-function forcing. I also want a short note on liveTick saying that nearly every event in a fight goes through it. DAMI and extraStep never had the attribute, but flatten will now inline whatever the tick bodies reach of them too. I should check that this doesn't bloat things badly. Behaviour should not change, so the existing battle tests just need to keep passing. It is also worth confirming that the steps are still inlined in the tick functions.